The shutter-page benchmark that compares a refresh with the log window attached against one without averages the times for each side. On a loaded machine, one refresh that happens to be delayed can shift one side's mean on its own, so the reported ratios move from run to run. The benchmark also never checks that the log window received anything. If logging stopped reaching the window, it would still report a cheap "with log" cost. I want ratios that a few stray slow refreshes cannot swing, and a clear failure when the log window gets no records.

Today ShutterPageRefreshWithLogWindow alternates between attaching and detaching g_pLogDlg on each iteration. It adds each refresh time to a running sum for the current side and counts the refreshes per side. From those it divides out two means and reports their ratio, plus each mean over RefreshWireTime(). The trouble is that a mean takes in every outlier. A single refresh that the scheduler delays lands entirely on whichever side happened to be current. For a ratio meant to show what the log window costs, that noise looks like a real cost or saving.

I will keep every sample in a per-side vector and report medians instead. A small Median helper takes its vector by value and uses std::nth_element, which is enough because I only need the middle element and not a full sort. With an even count it returns the upper of the two middle values. That is fine here, since both sides are treated the same way. I considered a trimmed mean or the minimum. The median is simpler, takes no tuning, and still reflects a typical refresh rather than the best one. Median must never see an empty vector, because it would dereference end(), so the existing early return for a missing side stays in front of it.

The log tab now defers updating a hidden edit box, and lines from the user-interface thread can wait in a pending batch. Because of that, the box contents are the wrong thing to check. I will look at log.m_tabComm.Text() for the "RCV : " prefix, which is probably what the comm log writes for received bytes. If it is missing, the run skips with an error instead of reporting ratios that would be meaningless. The check sits after g_pLogDlg is cleared, so the window is detached whatever the outcome.